ConversionError carries a Failure value, but the checked arithmetic only ever throws it for overflow, so the field is dead weight. Simplify the exception so it just means "overflow". Tests and the fuzzer should stop asserting on a failure kind that can never vary.

Today ConversionError takes a Failure in its constructor, stores it in m_failure and exposes failure(). It picks the message "Überlauf" or "Keine Zahl" from that value. Yet int16FromReal and checkedAdd are the only throwers. checkedAdd always passes Failure::Overflow. int16FromReal passes what roundedInt16 reports, and roundedInt16 only ever fails with Overflow. So the NotANumber branch is never taken, and the header comment already says the exception is always Overflow. I'll give the exception a default constructor with the fixed "Überlauf" message and no accessor. Failure itself stays, because tryToDouble and tryToInt16 still report it through Converted.

With the accessor gone, every catch that checks error.failure() has to change. In the two numbers tests, shouldAddWithoutWrapping and shouldRoundRealsHalfAwayFromZero, the catches should catch unnamed and only check that the expected result was marked not ok. The fuzzer's three checks need the same treatment. The header comments should say ConversionError instead of "Overflow".